The main window tests reach straight into the window's public members, which carry numbered names like Edit1, DBGrid2, Label8, ClientDataSet4 and StringGrid1. The window is being reorganised, with clearer class names and the unit's details moved into their own panel, and those members will no longer be there to reach. The tests should find each control by a meaningful object name that says what it is for. They should keep checking exactly the same behaviour. If a control cannot be found, the test should fail cleanly rather than crash the test program.

Right now the shared fixture keeps a `std::unique_ptr<TForm1> form`, and the helpers that touch the window go through its members. `search` types into `form->Edit1`. `listAll` clicks `form->BitBtn3`. `detailFilter` reads `form->ClientDataSet4.filterText()`. `expectShowing` and `expectBlankPanel` check `form->DataSource4->Enabled()`, `form->Label8`, `form->DBMemo1`, `form->LineSeries`, `form->PointSeries` and `form->Chart1`, and `expectHeadings` walks `DBGrid2`, `DBGrid3` and `DBGrid1`. That ties the tests to which fields happen to be public on the window and to names that tell a reader nothing. Once the window becomes `MainWindow`, with the detail controls owned by a separate panel widget, none of those paths will compile.

I'll make the window's object names the contract and look controls up with `findChild`. That lookup is recursive, so the title, note, census table and chart still resolve even though they now sit inside the panel. The other option would be a public getter on `MainWindow` for every control. That would put the coupling back, and it would add a second way in, because the layout test already finds its controls by name in `kLayout`. With a single lookup by name, both the layout test and the behaviour tests use the same names: `searchBox`, `municipalityList`, `unitTitle`, `censusTable`, `populationChart`, `listAllButton` and the others. Each gets a small typed accessor, so the test bodies stay readable.

A missing control has to fail the test, not crash the binary. `ASSERT_*` only works in functions that return void, and these accessors return pointers, so the lookup throws `std::runtime_error` naming the control. GoogleTest catches the exception and reports it as a failure of that one test. A lookup with the wrong type behaves the same way, since `findChild<Control*>` returns null there too. The accessors dereference `window`, so they are only valid after `open()`. Every test calls `open()` first, but it's worth keeping in mind.

Some of what the helpers checked isn't a widget at all. The filtered detail dataset and whether the memo's data source is enabled are panel state. For these I'll go through `window->detailPanel()` and use its `view()` and `noteLinked()`, and the chart series through `lineSeries()` and `pointSeries()` on the chart. Either way, the checks themselves stay the same: the filter text is `ident = N`, and the note contains "número N,". `isVisibleTo` now takes `window.get()`. `clickRow` and `rows` take a `UnitList*`, and `valueRows` reads `censusTable()->cell(col, row)` for rows 1 and 3.

Other things have to move along with this. The includes switch to the new headers (`mainwindow.h`, `detailpanel.h`, `unitlist.h` and the rest), and `<stdexcept>` is needed for the throw. `TearDown` resets `window`. The test files change `TForm1&` to `MainWindow&` and the dataset fields to `municipalityView()`, `entityView()` and so on. Because panel children are now positioned relative to the panel, the layout test should compare each control's position mapped into the window, not its raw `pos()`. The header comment should mention that controls are now found by their roles.

The tests' expectations stay as they are, so they keep pinning down the same behaviour. That covers the headings and enabled state of the three lists, the blank versus showing panel, the census rows, the chart series, and layout positions checked in window coordinates. The new failure path shows up on its own: if any named control goes missing, its test reports "no control …" instead of taking the whole run down.